The response parser reads numeric JSON members through a whole-number helper that belongs to the network layer. That ties JSON parsing to a net header it has no real reason to depend on. Numeric members should be read by a decimal-text reader that lives with the other runtime text utilities, so the parser no longer includes that net header.

Today HvTAPIBaseResponse::readNumber fetches the member's text with readMember. It then hands that text to Outbound::readWholeNumber from net/WholeNumber.h and fills an int32_t target. The API client constructors, the date helpers and a header comment use the same helper, or its addWholeNumber and wholeNumberOr siblings. The wider work moves settings reading into a connection-settings object. It also moves decimal parsing into runtime/DecimalText.h, so every caller needs repointing. Here I swap the include and call readStrtolDecimal. I keep the short-circuit, so a missing member still yields false and leaves target alone.

The name suggests strtol-based parsing. So I still need to confirm that it rejects trailing garbage, empty strings and values outside int32 range the way readWholeNumber did. Otherwise error responses with odd codes could be parsed differently. A test should pin readNumber on "42", "", "12abc", a negative value and an out-of-range value, and on a missing member.